Two screens need fixing. On the title screen, the "Background" caption is squeezed between the background preview's frame and its arrows and does not fit there, even with its narrowed font. The background and tile-set captions should sit above their pairs of arrows, centred on each pair, without touching the preview frame. On the end-of-game picture, the text says the player's time is "shown below", but the clock there shows only the playing time, while the score in the best-times table adds penalties. Players should be told this plainly on both the won and the lost picture.

On the title screen, a `caption` lambda sets a narrowed SerifBold font and draws gold shadowed text. It places "Background" right-aligned three pixels left of `kBackgroundLeftArrow` and "Tiles" left-aligned just past `kTileSetRightArrow`. Both sit level with the middles of the arrows at y + 21. The comment claims the narrowing lets "Background" fit between the panel and its arrows, but it does not fit. I could narrow the font further, but it is already squashed to 10.5 wide by 13.5 tall, and more squeezing would hurt legibility. Moving the two captions above their arrow pairs is the better fix. "Layout" has room beside its left arrow, so it stays where it is.

For the captions above the arrows, I split the font setup into its own small lambda so I can measure the text with `textWidth` in the same font it is drawn in. Each caption is centred on its pair: the midpoint of the left arrow's x and the right arrow's x plus `kArrowSize`, passed through `sx`, and drawn six pixels above the left arrow's top. A caption wider than its arrow pair could still run into the preview frame, so I clamp it against that frame. The frame is drawn two pixels outside the preview, so its left edge is `previewX(...) - 2` and its right edge is that plus the width plus 4. A caption whose centre falls left of the frame is pushed left so its right end keeps a six-pixel gap. Any other caption is pushed right to clear the frame's right edge by the same gap. Both captions are clamped against the background preview's frame. That only makes sense if the background arrows lie left of that frame and the tile-set arrows right of it, so I should confirm this against the layout constants. Any caption whose centre is not left of the frame's left edge goes down the right-hand branch, so the branch choice depends on where each arrow pair actually is.

The end picture currently tells the player their time is shown below, and on a loss it also mentions the tiles left. With the scoring now adding penalties, and won and lost games ranked together, "your time" is ambiguous. The enter-name dialog is also changing to say "Your score: time + penalties" and "Among the Best!". So on the end picture I drop the "shown below" lines from both branches. In their place goes one shared note after the branches, in a smaller 13-point Sans in ivory with a little jade. It says the time below is the playing time alone, and the score adds the penalties to it.

Dropping a line frees vertical space, so I tighten each branch. On a win, the title, rule and remaining sentence move up. On a loss, the title, rule and two sentences do the same. The two-line note then sits at y 278 and 296 on both pictures. The loss branch's last line ends at 247 and the win branch's at 256, so neither overlaps the note. The continue control is placed separately, so the note needs to stay clear of wherever that control lands. I should check this on the rendered image.

Other texts move alongside this: the rules pages' end-of-game wording, the shared rule strings for the no-more-moves dialog, and the option hint. They are independent of this file, but the wording should stay consistent with the new note.

To test, I would render the title screen and check three things. "Background" and "Tiles" must not intersect the preview frame's box. Each caption's centre must lie on its pair's midpoint unless the clamp moved it. "Layout" must be unchanged. For both end pictures, the text bounding boxes must not overlap one another or the continue control's rectangle, and the penalty note must appear on the won picture and the lost picture alike.